The wet-etch flat-face test only checks a unit-sized volume at the origin made of silicon. It should also cover a volume placed away from the origin, cells bigger than one unit, a substrate with no silicon, and a very large depth. That way, position- or scale-dependent mistakes in the etch, or a run that never stops, get caught.

The test helper volumeOf builds a TotalVolume from grid sizes, material ids and an optional cellSize. It always passes a default Util::Vector3D() as the position, so every test volume sits at the origin. The flatFace cases I want to add need to place a volume at an offset such as (100.5, -37.25, 3). So the helper has to accept a position. I give it a trailing parameter defaulting to Util::Vector3D(). Existing callers stay unchanged, and cellSize keeps its default of 1.0f.

I could build the TotalVolume directly inside flatFace. But routing through the helper keeps one construction path for all the tests. In flatFace I swap silicon for the substrate id using std::replace. I then check several things: the ids stay unchanged when nothing is removed, getStepsRun stays within 4 * nz + 1, and the lattice has no cells for a non-silicon substrate. I also need to confirm that Util::Vector3D can be used as QTest data.